Backups taken before an ADIF import (and before a schema upgrade) are written today as plain SQLite copies in the log's backups folder. Each one is a full copy of the log, so the folder grows quickly. We want these automatic backups stored compressed with zstd, so they take less disk space but can still be restored with the ordinary zstd tool. The command-line import should also pass on any note the backup step reports, so the user sees it. The menu-import safety test must keep proving that the backup really holds the log as it was.

At present the ExchangeSafetyTest case AnImportFromTheMenuIsBackedUpFirst triggers "Import ADIF...". It then looks in the backups directory for exactly one file matching backup-*.sqlite and opens that file directly with the QSQLITE driver to check its contents. The command-line import-adif path and LogDatabase::backUpBeforeUpgrade both call LogBackups::makeBackup with only a timestamp and an error pointer. So the backup code cannot tell why it is running, and it has no way to report anything to the caller except failure.

I want backups to be zstd-compressed and named backup-*.sqlite.zst. makeBackup will also take a kind (BeforeImport, BeforeUpgrade) and an optional note. The command-line import prints that note to stderr with the "mivra: " prefix when it is not empty, and keeps failing with "The file was not imported." when the backup path comes back empty. The upgrade path passes BeforeUpgrade. The menu import probably needs to pass BeforeImport too, which I still have to check. Using the standard zstd format, rather than a custom archive, means a user can restore a backup by hand.

The test can no longer hand the backup to SQLite. Its glob changes to backup-*.sqlite.zst, and it still requires exactly one match. It then decompresses that file with QProcess::execute running zstd -q -d into copy.sqlite in the temp directory, asserts an exit code of 0, and points the "copy" connection at the plain file. Running the external zstd binary in the test pins down that the output is real zstd that the stock tool accepts, not just something our own reader understands. The test does rely on zstd being installed on machines that run it. The existing queries against the copy then check that the backup holds the log from before the import.